The headers, tests and plugin sources do not follow one consistent layout. Some signatures and calls run past the project's line width, and include grouping and blank lines vary from file to file. Bring these files into line with a single formatting style so they read uniformly and style noise stops showing up in review. Behaviour and public signatures must not change.

In this processor header the declarations of addExternalParameter and addInternalParameter put range and defaultValue on one overlong line. The juce_audio_processors include sits in its own blank-line-separated group ahead of the standard headers. There is also a stray doubled blank line after getStateTree. Other files have the same drift: the createParameter declaration, TestProcessor::addPlain, the Cambrel constructor and mix, and a one-line override in the test listener. The work is whitespace, line breaking and include ordering only. Parameter order, default arguments such as textFunction = {}, and all types stay as they are. So callers and ABI are unaffected, and no other code needs to change to match.

I am settling on one include ordering, with the JUCE module header sorted alphabetically among functional, map and memory rather than grouped apart. I apply the same ordering in the vst2 header so the files agree. I am also unifying the negation spacing to "!complete" and the lambda brace placement.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting altered nothing semantically. The comment alignment in the ParameterSteps instantiation shifts too, but it is purely cosmetic.